In "&From" accrual runs (recalculating from a chosen starting date), the hours calculation either skips the walk before the starting date or rewrites history it shouldn't. Days before the starting date should still count toward the balance, but their history rows, hand edits and payments should stay as they are. Only rows from the starting date on should be rewritten, so balances stay correct.

Right now ReplayUserEdits in this header re-bases every hand edit dated after fromDate up to toDate. For each one it writes the running balance into HISTOldHoursAwarded and then adds the change. In a from-date run the walk has to start at the real beginning so the balance is right. That means ReplayUserEdits will meet edits dated before the first day the run may write. Those must still add to the running balance, but their stored old-hours must not be touched. So I'm giving it a trailing keepBefore parameter that defaults to 0. Rows whose day falls before keepBefore only add their change. The default leaves existing callers working as they do now.

PayNonUsedHours has a similar problem. It writes a DLY_ADD row and returns what it paid. For held days the walk still needs that paid amount to adjust the balance, without writing anything. So I'm splitting out NonUsedHoursPayable, which returns the hours capped at the paid pay code's maximum, or kNoPaymentRow, and writes nothing.

Tests should check that a from-date run leaves the edits and payments before the start exactly as they were. They should also check that the balances from the start on match what a full run gives.